The contract renewal tests cover only one path of a user's talk with a player whose contract expires. In that path the user opens the report, steps back to the previous player, releases him, and then accepts. Nothing checks what happens when the user declines after that release. Declining makes the talked-to player leave as well, so the roster closes up twice during one renewal pass. That is the case most likely to make the pass skip the next player's year.

Coverage is wanted for the decline path. It should check three things:
- Every player still on the team, including the one who stood after the talk, is credited a season.
- Every player except the talk's player has one contract year less.
- Both the released player and the declined player end up as free agents.

Today the one test, AReleaseInsideTheUsersTalkSkipsNobodyAfterHim, does all its work in one body. It builds the computer league and makes RENEWING_TEAM human and the user's team. It decides the champion, zeroes the salary cap and gives the team cash. It sets every player to 3 contract years and 2 credited seasons, except slot TALK, which gets 1 contract year. It then scripts three dialog steps in sequence and runs Renew_Team_Contracts. The checks walk the roster and make sure of four things: the released player is gone, the player after the talk appears exactly once, everyone has 3 credited seasons, and everyone except the talked player has 2 contract years. The test ends by confirming the talked player is still on RENEWING_TEAM. It also fills a `credited` map that nothing ever reads.

I want a sibling test for the decline. Decline is the harder case for the renewal loop: the roster closes up under the pass once for the release and again when the talk's player leaves. If the loop advances its slot index after either removal, the player who stood after the talk would be skipped.

Copying the body would duplicate almost everything. So I am moving the shared parts into an anonymous namespace. One setup routine prepares the user's talk, and TALK becomes a namespace constant. One routine runs the pass with the release inside the talk and takes the closing button as a parameter. It returns a small struct holding the released, talked and after IDs, captured before the pass. One routine makes the shared roster assertions. The dead `credited` map goes away.

The scripting also needs reshaping so the closing button can vary. I am following the pattern used by the report-release helper in the depth-chart tests. Inside the offer dialog's step, I queue Release_The_Player_Before, click CONTRACT_SCOUTING_BUTTON, and when that returns, click the given button on the same offer handle. This drops the old third queued step, which expected the offer dialog to come round again to the script. Keeping one handle makes the step independent of whether the offer is re-entered as a new scripted step. That is probably what matters for a decline, which closes the talk differently. The template check on the offer stays, so a wrong dialog still fails loudly.

For the decline test the shared roster checks should hold unchanged. The talk's player is excluded from the contract-years check in both cases. In a decline he is no longer on the team, so the loop never sees him, which is harmless. The decline-specific checks use Find_Player_By_ID to find both the released player and the talked player, and expect each to be on FREE_AGENT_TEAM. The accept test keeps its existing final check that the talked player is on RENEWING_TEAM.

The edge cases I am watching are these. The player after the talk must appear exactly once, with no duplication from a shifted slot, and must carry 3 credited seasons. The release inside the report has to really take effect before the decline, or the two close-ups would not stack. The roster walk still runs up to PLAYERS_PER_TEAM and skips empty slots via Is_Player_Slot_Used, so the two vacated slots do not trip it. If the renewal code mishandles the double close-up, the new test should fail on the after player's credited seasons. Whether that code needs a fix still needs a look once the test runs.